Computing the company value sums, and printing the report, takes too long on a company with many productions. For each production, and for each row of its phases' child tables, the work repeats the same effort: it looks up field positions by name, rebuilds values and strings, and builds printable lines even when only the totals are wanted. The totals must stay exactly what they are today, both in the sums and in the printed report. The sums path should do only the work the totals need, so that the figure comes back quickly on large data.

Today every read of a field, save the date in `EachProduction`'s loop, goes through `Field4(a, name)`, `Text(a, name)` or `Get(a, name)`. Each of these calls `fieldPos(name)` again for every row. `Text` also builds a `Value` only to copy its text out. `Walks::Each` takes the table as a `std::string`, so each call from a string literal allocates one, and the table is then found in a `std::map<std::string,int>`. The body goes through `std::function`, and `Value(code)` is built twice for the two `OrdScope` calls. `Costs::Phase` always fills a vector of `CostLine` and then sums it. `Read` always reads the phase name, even from `RICAVO`, which only wants the revenue. `Mul` always divides in 128 bits. None of this is wrong, but it all runs once per child row per production.

My plan is a small per-work-area wrapper. It remembers each field name's position the first time it is asked for, keyed by the name's address, since the report's field names are its own constants. The wrapper checks the area's `generation()` and forgets what it knows when that changes, so a table reopened in the same area is looked up afresh. A flat vector of pairs is enough, because a walk touches only a handful of names. For a text I read the stored bytes directly when the field's type is 'C'. I should still check that `fieldGet` gives back exactly those bytes for such a field, and does not trim or convert them. If it does, this shortcut changes the printed names. Other types still go through `fieldGet`.

`Walks` keeps one wrapper per opened table. It finds a table by pointer first and then by `strcmp`, so that the same name coming from a different literal still reuses the open slot and does not open the table a second time. `Each` becomes a template over the body, which removes the `std::function` indirection on the hot path, and it builds the scope `Value` once. The section rows and the two top-level loops keep `std::function`, because they run once per production or section row. The wrapper is constructed there over the report's own work area.

`Phase` takes a pointer to the lines vector and adds up the cost as it walks. When the pointer is null it builds no lines at all. The cost per row is the same expression as before, `Mul(qty, price)` or `Mul(price, factor)`, with qty set to 0 in the second case as it was. So the sum does not change. `Read`'s flag is renamed to cover everything that exists only for printing: the phase name, the machines and the three line vectors. The revenue never depended on any of these.

For `Mul`, when `a*b` fits in 64 bits, dividing the 64-bit product by `kOne` gives the same truncated quotient as the 128-bit path. Both round toward zero. On overflow I keep the wide division. Edge cases to keep in mind: a missing field gives position -1, and `Field4` and the text path must both treat that as 0 or empty. The wrapper indexes `fields()` only when the position is at least 0. A name passed twice from different literals only costs an extra lookup and never gives a wrong answer.

A test should pin down that `CompanyValueSums` and `CompanyValueReport` give identical totals over the same data. It should also check `Mul` on operands whose product overflows 64 bits and on negative ones. Because the walks now lean heavily on scoped order walks, one scope after another over the same index, an index-level test is worth having as well. That test walks consecutive and interleaved scopes, absent codes and prefixes, and repeats them after another handle changes the order, checking that each walk returns exactly its scope's rows.